Searching the contact list is slow the first time, because each record's search text is only built when a search needs it. Search texts should instead be prepared in the background after each reload, for records that are new or changed. The first search is then fast. The comments on this should describe the new behaviour.

Right now reloadPhonebookRecords carries each record's Prepared entry over from the last reload if the record is unchanged. It also carries the search texts over through freshTexts, but only when m_searchTexts is non-empty. The existing comment ties that to a search having already made them. Under the new scheme, search texts can also be made behind the list once a reload finishes. The emptiness check on m_searchTexts stays, but it can now become false without any search having run. So I am rewording that comment to say texts are carried over once any exist, whether made in the background or by a search. I am also rewording the comment above it: a prepared record keeps its search text along with everything else, rather than being described as a record paired with a text.

The class header comment changes in step. It should say searches read texts made behind the list after the reload that found a record new or changed, or by a search that comes first, and that owners therefore reload after every change. The background builder itself is probably elsewhere and still needs a look.

A test should pin down two things. An unchanged record keeps its text across a reload whether or not a search has run. A search that arrives before the background work finishes still sees correct texts.